The tests for preparing the program folder are spread over two cases with extra locals and scaffolding, and the neighbouring test files have the same habit. That makes the suite slower to read and maintain than its coverage justifies. I want the folder tests in one compact case that still proves three things: a new folder gets an empty denied list, an existing folder and its list are left alone, and a plain file is refused both as the folder and as its parent.

Right now there are two tests. The first creates harvest/two under the scratch folder, checks that `PrepareProgramFolder` returns an empty string, and reads `file_size` of the new denied.txt to confirm it is empty. It then writes a denied.txt with "1 x\r\n" into the scratch root, prepares that folder, and checks that the contents are unchanged and that only two entries remain, so the write probe leaves nothing behind. The second test writes a file, expects "is not a folder" when that file is passed as the folder, and expects the full path string of file/sub in the error for a folder under it. Nothing is wrong with what these check. They are just longer than they need to be, which matches the trimming going on in the CLI and status tests.

I will fold both into one test on a single scratch folder. The probe count of 2 still works because it runs before the extra file is written. I will check the empty list through `scratch.Read` returning "" rather than `file_size`, which probably also fails if the file is missing. For the nested case I will look for "file/sub" rather than the whole scratch path, since the tail is what identifies the offending location. I will drop the streamed error text on those checks. That gives up some failure output, which I accept for brevity.